The update command's hand-over test does not prove much today. It publishes a shell script dressed up as the new release. The script echoes a version and an "up to date" line, so the test only shows that some file was swapped in and then executed. It never checks that a real, newer Quarrytide takes over and behaves correctly. It also never checks that the replaced executable left beside the new one is cleaned up once the new one runs. We want the test to update to a genuine program a minor version ahead, and to confirm that this program reports its version, runs its own check, and removes the old file.

The fixture today works out `next_` in SetUp. It parses `program_version`, bumps the minor version, and displays the result. `publish` then builds everything for that release by hand. It takes the sha256 of the zip, writes a dist-manifest with one executable-zip artifact for x86_64-unknown-linux-gnu, and writes a release whose tag is "v" plus the version. It also serves the manifest, the zip, and an attestation bundle signed by `key_`. In AnUpdateHandsOverToTheNewExecutable, the "new release" is a shell script that fakes `--version` and the update message. Because of that, the test never sees real new-executable behaviour. That includes the new build's own `update` check, its exact output wording, and any start-up cleanup it does.

That cleanup is the gap I need to close. A serve start is getting an `on_ready` hook in ServeMainInputs. It fires right after the service manager is told the server is running, and the serve command uses it to call `remove_old_executable` on `sys::running_executable()`. A script cannot exercise any of that. So the test needs a second real build of the program, linked with the next minor version. The build probably supplies it as QUARRYTIDE_NEXT_EXE, with its version string as QUARRYTIDE_NEXT_VERSION. `next_` then becomes a const member taken from that macro, and SetUp no longer computes anything. That removes a quiet risk: the computed version and the version baked into the binary could disagree.

The manifest, release, and attestation plumbing should live in a shared helper, `testing::publish_release(server, key, version, archive)`. That way this test and any other tests that publish releases build them the same way. The fixture's `publish` stays for the script-based cases, such as failure paths, and just calls the helper after building the zip. For the real binary, `testing::stripped_executable_zip` strips it and zips it as "quarrytide". It caches per executable, because starting python3 and stripping a large binary are slow. The archive builder gains a `file` field on PackedEntry so it can read bytes from disk instead of an inline string.

Output wording is an edge case. The script printed lower-case "quarrytide … is up to date", but the real program prints "Quarrytide … is up to date". The expectation has to match the real text, and I'll label it as the new one's own check so a failure is easy to read. The "updated from program_version to next_" line comes from the old binary and stays as it is. The inode-change and 0755 mode checks also stay.

After the update, I'll run the installed executable with `--version` and expect exactly "quarrytide " plus `next_` and a newline. That shows the file on disk really is the next build. I'll also assert that `old_executable_path(executable())` no longer exists, which shows the new program removed the replaced file itself.

One thing still needs a check: whether the new binary's `update` path reaches that removal, since the hook sits on serve readiness. If it only happens during serve, the assertion may need the new executable to serve briefly, or the removal may also have to run on update. The `processes_running` helper, which matches /proc exe links against a path, hints that other tests wait for the replaced executable to stop running. I'll confirm this before relying on the assertion.